Reading a city's ranked completion rows takes longer than it should, and the first keystroke that needs them waits for it. Two costs stand out. Putting each batch of collected ranks in order and dropping repeats sorts the whole list even when it holds thousands of ranks. The background connection that reads the rows also pays for locking on every library call, although only one thread uses it. I want this reading to be faster while giving exactly the same ranks, in the same order, without repeats. Closing a city while its rows are still being read must still neither hang nor leak.

Today `SortedRows::Arrange` runs `std::sort` and then `std::unique`/`erase` on every rank vector, whatever its size. The ranks are small unsigned integers, so for larger inputs a bitmap does better than a comparison sort. I set one bit per rank in a `uint64_t` vector sized `largest / 64 + 1`, then walk the words. For each word I take `std::countr_zero` and clear the lowest set bit with `w &= w - 1`. That gives sorted, deduplicated output in time linear in the number of ranks plus the number of words. Below 64 ranks, sorting stays cheaper and avoids the allocation, so I keep the old path there. The bitmap's size follows the largest rank, not the count, so a few huge, sparse ranks would allocate a lot. The tests include sparse and single-huge-rank cases to show the output stays correct, though the memory cost is real. I need `<bit>` for `countr_zero`. I also put the new path behind a static `bitmapArrangeEnabled` switch so the benchmark can compare both paths and the test can check them against each other.

`Reader::Run` opens its connection with plain `SQLITE_OPEN_READONLY`, so each call goes through the library's serialized mutex by default. Only the reader thread uses that connection. Passing `SQLITE_OPEN_NOMUTEX` drops the per-call locking. The one cross-thread touch should be an interrupt, and as I understand it the library takes no lock for that. Still, the close path probably deserves a second look, so I gate this on `unlockedConnectionEnabled` too.

The tests should check that the bitmap and sort paths give the same result on these inputs: empty, single, repeated, word-edge values like 63, 64, 127 and 128, sizes 63, 64 and 65, descending, and sparse. They should also run the close-while-reading test with the connection both serialized and unlocked. The benchmark's "earlier path" switches should turn both new flags off.